In the call-state transition table, the header comment's "to" label sits two columns right of the target-state column it names, which makes the table harder to scan. The declaration's comment on mutex ownership also reads tersely. Both comments should be tidied without any behaviour change.

The header comment over kCallMoves labels three columns: from, to and why. The entries start the target state two columns to the left of where the "to" label sits. Anyone reading the table to see which moves are allowed has to line the label up with its column by eye. I'll remove two spaces before "to" so it lands over the CallState values in the second column. I won't re-space the entries themselves, because they are already consistent with each other and moving them would make every line of the table noisy.

While I'm in this header, the last line of the moveCallState doc comment reads "Caller holds the phone-state mutex." The rest of that comment is written in full sentences, so I'll make it "The caller holds…" to match. The requirement itself stays the same.

Only comments change, so the table contents, the function signature and its [[nodiscard]] stay as they are. No test is needed; a normal build confirms nothing else moved.